If pictures are decoded ahead and their decoding threads get no CPU time, a later CreateImagesFromMemory call for that same batch can block for as long as those threads stay stalled. The call should decode whatever no thread has started and return promptly. It should produce the same pictures as decoding them one by one, and nothing of the batch should stay counted against the picture budget afterwards. Separately, a batch decoded ahead with a request to survive one delete of every picture needs tests showing it lasts through exactly that many deletes and no more.

Each batch from DecodeImagesAhead gets a worker. The worker first polls the previous batch's future in 2 ms steps, and it stops polling early if its own batch's `dropped` flag is set. It then calls WaitWhileHeld, runs DecodeWhatIsLeft and sets `done`. WaitWhileHeld is the gate behind `aheadHeld`, which a test can set to imitate threads that never get a core. It blocks on the `aheadLetGo` condition variable until `aheadHeld` goes false and never checks `dropped`. So a batch whose worker is parked there stays parked while the hold lasts, even after the batch has been taken or dropped.

That is the cause of the hang. When CreateImagesFromMemory asks for a batch nobody has decoded, it probably marks the batch dropped, decodes the pictures itself, and then waits for the worker to finish before it can drop the batch and release its budget. I still need to check exactly where it waits. If it waits on `done`, a held worker never reaches `set_value`, and the caller is stuck for as long as the threads are starved.

The fix is to make WaitWhileHeld take the batch's `dropped` flag and return once it is set. I want it to use a 2 ms `wait_for` loop that re-checks both `aheadHeld` and `dropped`, the same way the previous-batch poll just above it works. I could instead notify `aheadLetGo` from the place that drops a batch. But `dropped` is an atomic set outside `holdAhead`, so a notify without the lock could be lost between the worker's check and its wait. It would also tie the drop path to the hold machinery. A short poll avoids both problems at small cost, and only while something is actually held.

There are edge cases. Once the wait ends because of `dropped`, the worker still runs DecodeWhatIsLeft. I need to confirm that this finds nothing left to do, or at least that it does not decode pictures the caller already made and then count them against the budget a second time. Letting go of the hold still ends the wait as before, through a notify or at the next poll. The rest of the worker stays as it is.

Two tests should pin this down. In the first, the test turns on HoldDecodingAhead, decodes the batch ahead, and asks for it on another thread. It requires the call to return within a generous bound while the hold is still on, checks that the pictures match decoding them one by one, and checks that PictureBytesHeld equals what the batch holds when stored normally, so no leftover ahead copy is counted. It releases the hold before asserting, so a failure cannot leave the thread blocked. The second test covers the keep-through-delete count. A batch decoded ahead with a count of 1 keeps its bytes through one DeleteAllImages. If it is taken after that, the held bytes become exactly the store's. If it is not taken, it is gone after the second delete. A batch decoded with no count is gone after the first delete.